The balance-log openers that scripts call take record ids as plain `int`. Record ids are 64-bit, so an owner, group, type or entry id above the 32-bit range is truncated or mangled on its way from QML. The dialog then points at the wrong record, or at no record, and money can be booked against the wrong owner. Bad input such as an empty, zero or non-numeric id is also passed through without complaint.

I want these openers to carry full 64-bit ids end to end. They should refuse, with a warning and a null result, any owner, group or entry id that is not a positive record id. A type id of "0" should still mean "let the user choose the type".

Today `viewBalanceLog` and `newBalanceLog` are `Q_INVOKABLE` and take `int` ids. They only check that the controllers are non-null before building `Dialog::BalanceLog`, and the dialog itself stores `m_ownerId` as `int`. It widens that value to `qint64` only at the last step, when it builds the request map in `accept()`. So a 64-bit id is already cut down when it crosses from QML into these functions. Nothing at that boundary notices.

Widening the parameters to `qint64` looks like the obvious fix, but QML numbers are doubles, and I don't want to depend on how the engine converts a large number into a 64-bit integer argument. Instead I take the ids as `QString` decimal text. A page's number becomes its text, and a page that already holds the id as a string passes it through unchanged. On the C++ side a small helper in an anonymous namespace, `recordId`, trims the text and parses it with `toLongLong`. It accepts the result only if parsing succeeds and the value is positive. Otherwise it logs a `qWarning` that names which id it was (entry, owner, group or type) together with the offending text, and returns 0. That means I need `<QDebug>` here.

The edge cases are worth spelling out. In `newBalanceLog`, owner and group must both be valid record ids. The type id has a legitimate "none" value: the exact trimmed text "0" maps to 0 without a warning, so the type box lets the user pick. Any other bad type text warns and also becomes 0, so the dialog still opens but without a preselected type. Only a bad owner, group or entry id, or a missing controller, leads to a null return. I also keep the existing null-controller refusal.

Several other places have to change along with this. The header declarations and their comments need updating. In `BalanceLog`, both constructors, `showEntry` and `m_ownerId` become `qint64`. The hard filter on `rst_id_bg` and the `checkValueByRole` lookups receive `QString::number(id)` rather than an int, and `accept()` can put `m_ownerId` into the map directly. QML callers probably still need a check to confirm that they pass ids the way the new signature expects.

While I'm in this file, `show()` duplicates the delete-on-close, attach-to-owner, show and activate steps. I'm moving those into `Utils::showOwnWindow`, which attaches to `Context::mainWidget()`, so this file no longer needs the main window header. The customize dialog's header now lives under the mainwindow directory, so its include changes too.

A test should check the following. An id above 2^31 reaches the dialog intact, both in the entry lookup and in the owner sent on accept. The text "0", an empty string, whitespace, a negative number or non-numeric text for owner, group or entry each return null and emit the warning. A type of "0" opens the dialog with no preselected type and no warning. A valid type id selects the matching row.